The QC pass and the outlier check treat a trace as a usable pick unless it is left unpicked, so picks that have been rejected still count as judged picks and outliers. They should count only picks still in use; otherwise reports overstate problems with picks already thrown out.

In checkShot, the judged and outlier tallies skip a record only when isUnpicked is true. checkOutliers and checkQcPass use the same test. So a rejected pick is still counted in the shot summary and in the outlier findings. Since picks can now be edited, a rejected one is probably common, and it is not a pick anyone uses. I am moving the pick rules under one FbPicks header and asking FbPicks::isLive instead. Going by the new checkOutliers comment, isLive is probably false for both rejected and unpicked records; I will confirm that in its definition. reciprocity only switches to FbPicks::pickTime, so its behaviour should not change. I am keeping FbPicks::isUnpicked for w.notPicked, because that counter means "no pick at all", and a rejected pick is a different case.

All three call sites have to agree. The pass checker in checkQcPass compares each shot's own fit count against the pass. If one site still used the old rule, that comparison would fail. A test should give a shot with a pick rejected where the fit marks it an outlier. The shot should then show no outlier for it, and it should not count as judged. It must still not count as notPicked, and checkQcPass must still agree.